When another copy of Linktally already holds the session-bus name, for example one still closing after a profile change or one on another seat, the new copy gives up on the bus entirely. Scripts and panels then can't reach it, even after the old copy exits. Instead, the new copy should wait in line for the name and take it over once it is freed.

Today registerOn exports the object and then calls bus.registerService. If that fails, it unregisters the object and returns a reason string. publishOnBus treats any returned string as failure, prints it and drops the MeterBus. After a profile change this leaves the fresh copy permanently unreachable, because the old one still owned the name for a moment. I'll claim the name through the bus interface with QueueService and DontAllowReplacement, so we wait in line rather than take the name from a live copy. Now the returned string can be either a failure or just a note, for instance "queued, you'll get it when the other ends". The caller can no longer read presence as failure, so I'm adding isOnBus(), based on whether m_bus is set. The caller will use it to decide, and will print a note when there is one. An invalid reply (no bus, or an error) still unexports the object and returns the error message.

The test should hold the name through a client, register a second MeterBus, and check that isOnBus() is true and the note mentions the service. It should then release the name and wait until the owner is our base service. Finally it should read the properties and check the profile is the second copy's, "Second", which proves the queued object is what answers.